The match finder for the optimal packer runs on its own thread whenever the input has more than one block and the machine has more than one core. On inputs only slightly bigger than a block, starting and syncing a second thread probably costs more than it saves. Such small inputs should stay on the path's own thread, with the cutoff set by input size.

Today the header comment says the finder gets its own thread only when the input spans more than one block and the machine has more than one core. Otherwise the path's thread runs it a block at a time. A two-block input thus pays for thread startup and handoff, probably for little gain. I want the cutoff to be a byte count, kOneThreadUpTo, rather than the block count. That way the threshold can be tuned apart from the block size, which the comment ties to how matches are stored and sorted.

In this file, the only place that states the threading condition is the comment, so I am rewording it to name kOneThreadUpTo. I am not changing the block-by-block walk or who sorts matches into classes. The place where the decision is actually made, and where kOneThreadUpTo is defined, still needs a look.

The boundary should be exact. Inputs of exactly kOneThreadUpTo bytes stay on one thread, and anything larger uses two when there are cores to spare. A test should check that both paths produce identical output at kOneThreadUpTo and kOneThreadUpTo+1 bytes, and on a single-core setting.